Trimming a statistics table currently copies and trims every row. That includes the all-zero rows a generation leaves for sizes it does not fill, which are often most of the table. That work gains nothing and touches memory needlessly. Zero rows should come out as zeros without being processed.

Right now TrimTable resizes the destination to N by V+1. Then, for each of the N rows, it copies V values from the source into the destination row and runs TrimRow with the given passes. Generation fills only rows q*J − 1, so the rest stay zero. Trimming a constant row gives back that same constant, so for a zero row the copy and every pass do nothing useful. They still write to each page of the destination.

I will check the source row before copying. If all V values are exactly zero, I skip the row and leave the destination as Resize made it. I test the bit pattern through std::bit_cast to uint64_t, not with == 0.0. That way only positive zero counts, and a −0.0 row is still copied, so its sign is kept. I should also confirm that Resize zero-fills a fresh table, since the skipped rows depend on it. This needs <algorithm> and <bit>.

A test should check that zero rows stay zero, that other rows are trimmed as before, and that a −0.0 row keeps its sign.